The evaluation header still declares its entry points under Japanese identifiers: 盤評価, 盤評価_COM危険座標 and 盤評価_自角注意_COM. Most of the surrounding code uses English names, and non-ASCII identifiers are awkward to type, grep and read. These functions should get descriptive English names, with their behaviour and the comments that explain the old terms left as they are.

This header declares four functions that score a candidate move for the computer. 盤評価 is the top-level score. 盤評価_COM危険座標 scans the whole board for dangers to the computer and for chances it has made. 盤評価_自角注意_COM returns the moved piece's value when a human bishop could fork it together with the computer's king, and 0 otherwise. piece_terms already has an English name, so the header is half converted. Companion code is renaming 詰めかMAN, 移動チェック, 手順保存 and the make-move helpers in the same way, so these three should follow.

I'll rename them evaluate_candidate, evaluate_computer_dangers and evaluate_bishop_fork. Signatures and argument order stay the same. I'll keep the comments that gloss the Japanese terms, since they still explain the domain vocabulary. Every definition and call site has to be updated in step: the definitions in the evaluation sources, the calls from basic_terms and destination_safety, and probably the move search that calls the top-level function, which I still need to check. No behaviour changes, so the test is that everything builds and that the existing move choices and scores stay identical.